The interpretation list can now take a new interpretation that reuses the previous one's forced part without comparing it, and the engine relies on this for every interpretation after the first. The randomized test only ever adds with an explicit forced part, so this path goes untested. Readings made through it must still give back the full lists.

Today the randomized test draws a new forced part about one time in four. Each step, it calls list.Add(forced, taken), and Add itself decides whether the forced part matches the previous one. The evaluation now calls the no-compare entry point for every interpretation after the first, so that entry point needs the same coverage as Add. I keep one test and mix the two calls instead of writing a separate one. That way the new call runs interleaved with Add, with taken parts that share prefixes, and probably across checkpoint boundaries in the 150-entry rounds.

The no-compare call is only valid when the forced part really is unchanged. So I record whether this step drew a new forced part and use the new call only when it did not. I also require a non-empty list, because on an empty list the new call would give no forced part at all, while the expected list still includes the current forced positions. A coin flip keeps both paths live. The expected full lists are built exactly as before, so the existing check pins down that every reading matches regardless of which call made it.